On Windows the serial port has two problems. When it fails to open, the log says only "PRS232_Create:INVALID_HANDLE_VALUE:-1", or nothing at all when the line settings are refused, so users cannot tell a wrong name from a busy port or an unsupported speed. The POSIX port is getting messages that name the device and the cause, and Windows should match. Worse, one framing, parity, overrun or break error on a read is treated as a vanished device, so the link goes dead for good. Line errors should be cleared and reading should go on.

Today, when opening fails, PRS232_Create prints the INVALID_HANDLE_VALUE line and nothing else. If BuildCommDCBA, SetCommTimeouts or applyState fails, it returns null and prints nothing. GetCommState also serves as a presence test and closes a handle that opened on a vanished device, but that too leaves no trace of why. PRS232_Recv sets port->broken on any ReadFile failure. From then on every read skips the device and only sleeps through the time-out. That is right for an unplugged adapter and wrong for a line error.

The read problem comes from fAbortOnError. With it set, a framing, parity, overrun or break error stops traffic until ClearCommError is called, and ReadFile fails with ERROR_OPERATION_ABORTED. The trouble is that a USB adapter that disappears can give the same code. So the error code alone cannot separate the two cases. I call ClearCommError on every failed read. Some codes always mean the device is gone: invalid handle, bad command, device removed, device not connected, general failure, access denied. For any other code, the port counts as gone only if the clearing also fails. If the clearing succeeds, it is a line fault and reading continues.

I am keeping this decision out of the read loop. The loop itself goes into a small shared helper, readUntilSilent. It takes a read call, the buffer, the wanted count and the broken flag, and returns the bytes gathered and the fault seen. Only the Windows-specific step, ReadFile plus the classification, stays in this file. The reason is testing: the port tests run over POSIX pseudo-terminals, and there I cannot produce a Windows line error. A scripted read call lets a test pin the loop's rules directly. Those rules are: a silent read ends the loop, a line fault ends only the current read, and a gone fault sets the flag so later reads do nothing. The Sleep stays outside the helper and covers a read that brought nothing because of a fault or an earlier break, so callers that loop on silence still cannot spin.

For the open messages, a sayFailure helper prints the device, a short note on what failed, and the FormatMessageA text, with trailing spaces, dots and line breaks cut off, followed by the numeric error. GetLastError has to be read right after CreateFileA, and read again if GetCommState fails, before CloseHandle can overwrite it. An empty name probably means the name was too long to fit, so that case gets its own line instead of a system message about an empty path. The 8N1 refusal and the speed refusal each get their own prefix, and the speed one includes the baud.

One edge case is left open. When applyState fails, GetLastError reflects whichever call failed last, possibly the read-back GetCommState, or possibly nothing useful if the read-back state simply differs. The printed code may therefore be stale, but the message still names the baud, which is the useful part.

For tests, the POSIX side should pin each open-failure line exactly: no device for port number 0, a missing path, a busy device, a non-terminal, an unsupported speed. It should also check that nothing stays held afterwards. The read helper should be driven by scripted steps. A line fault in the middle of a read should return what was already read, leave the port usable and let the next read deliver. A gone fault should set broken and make the next read return nothing. The end-to-end expectations for a missing device need the new second line too.